Writing a large preview costs too much. The renderer holds every pixel as three full floats until the end. It then converts each value to 8-bit sRGB with a power function, and PNGs are written with the image library's default compression. On top of that, the file goes out through the image library's own file writing, which does not report every failed write: a full disk or a file-size limit can pass silently. Previews should take less memory, write faster, and match the pixels they write today. Any failed write must be reported, and no half-written image may be left.

Right now `Image` carries an `rgb` vector of floats. Both `encodeImage` and `writeImage` build their spec through `imageSpec`, and `writePixels` either hands those floats to OIIO as `FLOAT` or runs `std::lround(255.0f * srgbEncode(v))` over every value into a byte vector. `writeImage` has OIIO write a dot-prefixed `.part<pid>` file in the target's folder. It installs SIGINT/SIGTERM handlers that unlink that file, then renames it into place. The weak point is that OIIO's own file output does not report every failed write, so a short write can still be renamed into place as if it were fine. The signal plumbing is also a second, private copy of what a whole-file writer should own.

I'll make the picture hold pixels in the form the file keeps them: half bits for EXR, 8-bit sRGB codes otherwise. That is 6 or 3 bytes per pixel instead of 12. `prepareImage` sizes and fills the picture, `storePixel` converts each pixel as the renderer produces it, and `pixel`/`setPixel` keep a float view for callers that need one. `storedBytesPerPixel` and `isLinearOutput` let the caller choose the form from the output path and probably size a memory estimate. `writeImage` then becomes encode-in-memory plus `writeFileWhole` from output.h. I'm relying on that writer to report failures and leave no partial file, which its header comment promises. I'm not repairing the temporary-file path because encoding to memory already existed for `encodeImage`, and one write routine is easier to get right than two.

The per-value `pow` is the slow part of storing sRGB, but the bytes must not change. So `SrgbTable` does not approximate the curve. For each code k from 1 to 255 it bisects over the bit patterns of floats between 0 and 1.0 to find the smallest float whose `srgbCode` reaches k. Because the search runs on the existing function, the table reproduces its rounding exactly. A lookup starts from a coarse table of 8192 buckets and walks up through the thresholds. Each bucket start is one code below `srgbCode` of the bucket's left edge, because a value just below an edge can round into that edge's code. NaN and anything not above zero give 0, and 1.0 and above give 255, matching `srgbEncode`'s clamping. A value just under 1 indexes bucket 8191 at most, and the start table has 8193 entries. The table is a function-local static, so it is built once and safely across threads.

`encodeImage` writes kept pixels directly when the file type matches the kept form. When it doesn't, such as a picture kept linear but encoded to PNG, or 8-bit kept but written to EXR, it converts on the way. It goes through half-to-float then `encodeSrgb` in one direction, and `srgbDecode` to floats in the other. Such a conversion loses precision, so callers should pick the form from the final path. For PNG I'm also setting compression level 3 and filter none, because a preview is written once and seldom kept. The failure message now reads "cannot encode a .png image".

Other code has to follow. The renderer must call `prepareImage` and `storePixel` instead of filling `rgb`, so I'll need to check every user of the old field. The header comment about temporary files and rename needs rewriting. The `<csignal>` include and `folderOf` go away.

Tests should pin down that `encodeSrgb` equals `lround(255 * srgbEncode(v))` for every float bit pattern in [0, 1], or at least near every threshold, plus negatives, NaN and values above 1. They should check that an EXR round-trips half values and that a PNG's bytes are unchanged. The test harness now takes a shell setup string, so I can probably run the tool under a file-size limit. That would check that a failed write is reported and leaves no image behind.